Filling a combo box with a long list in one go is slow, and so is tearing the box down again. Every entry becomes a separate heap object whose roles are set one at a time, and the texts end up scattered across memory. Bulk filling through AddStrings should take the whole list at once, without building or copying per-entry objects. Everything else should behave as before: the returned indices, the sorted order, the text, data and id roles, and later inserts and removals. Long lists are common, and every one of them pays this cost.

Today, AddStrings takes the items by const reference. If the box already holds entries, or its model is not a QStandardItemModel, it adds them one by one through AddString. Otherwise it computes an order, the identity or CollatedOrder when sorted_ is set. Then it allocates a QStandardItem per entry, sets Qt::UserRole on each and kIdRole on those whose id is not null, and inserts the whole list under invisibleRootItem. Each entry therefore costs an object allocation, a copy of its text, and a separate setData call per role. Destroying the model walks the same scattered objects again, which is a lot of work for what is really a flat array of texts and two variants.

I will give the box its own list model derived from QAbstractListModel and install it with setModel in the constructor. That also deletes the default model QComboBox created for itself. The model keeps the Items in one vector, in the order they arrived, plus a vector of row-to-entry numbers. The obvious alternative is to sort the items physically into box order before storing them. I am not doing that because the texts live on the heap in arrival order: walking them in sorted order while filling or freeing would jump around memory and miss the cache. Keeping the entries where they came in and permuting only small integers avoids that. The permutation is exactly what CollatedOrder already returns, so I change its element type to std::uint32_t to halve its size, and the bulk path moves both vectors into the model. AddStrings then has to take its items by value so callers can move them in. Its declaration in the header, the new model_ member and the callers all need updating.

The model has to serve the rest of QComboBox as well. data and setData handle DisplayRole and EditRole (the text), UserRole and kIdRole. Anything else returns an invalid value or false. insertRows appends blank entries to the store and splices their numbers into rows_ at the requested row. QComboBox's one-by-one insertion probably inserts a row and then calls setItemData with a role map. The base implementation stops at the first role it cannot keep, and the map comes sorted by role number, so an icon (the decoration role) would come before the text and block it. So I override setItemData to try every role, emit a single dataChanged for the roles it kept, and report whether all of them succeeded. itemData returns the three roles that hold values.

There are a few edge cases. Fill is only valid on an empty model. With an empty item list it must return early, because beginInsertRows would otherwise get a last row of -1. removeRows clears the removed entries but leaves their slots in place. When fewer than half of the slots are still referenced, it compacts the store in row order and renumbers rows_, which keeps memory bounded without moving entries on every removal. Icons and other roles are not stored. Whether anything calls setItemIcon or similar on these boxes still needs a look, as does any code that casts the box's model to QStandardItemModel. That cast no longer matches, and AddStrings itself stops relying on it.

The one-by-one path keeps its existing logic: AddString for each item, the id set when it is not null, and the adjustment of earlier indices when a later entry sorts in front of them.

Tests should check several things. The indices returned by a bulk fill must match each item's final row, both with and without sorting, including equal keys, which stay in the items' order. Text, data and id must read back per row. Adding after a bulk fill must keep all of that consistent. Removing more than half of the rows must trigger compaction and still map every remaining row to its own text and data. An empty fill must leave the box empty. Setting an item with an icon must still keep its text.